The event-location exception check gives wrong results at the exact tolerance boundary. An event at 10.2 against a reference event at 10.0, with a tolerance of 0.2, should count as outside tolerance, the same as the numbers read on screen. Floating-point noise can make the difference come out just under 0.2, so the event is wrongly treated as matched. Comparisons should follow the distances as recorded.

In eventLocation, each trace event's start is compared against the reference events in turn until one matches. The tolerance is the smaller of eventLocPrcnt percent of the reference position and kmLimit. The check is a strict less-than on raw doubles: fabs(start - p) < tolerance. Binary doubles cannot hold values like 10.2 or 0.2 exactly. So 10.2 - 10.0 can come out slightly below 0.2, or the computed tolerance slightly above, and an event sitting on the boundary passes as matched when it should raise an exception. The result then depends on rounding noise and not on the values the user sees.

I'll scale both sides by a million and round to long long with std::llround before comparing. Millionths is what I take to be the record's own distance precision. An epsilon tweak would be fuzzier and would not match how the data reads. The comparison stays strict, so a difference equal to the tolerance at micro precision counts as unmatched. The tolerance itself is also rounded, so a percent-based value with more digits is trimmed to millionths. A test should pin 10.2 versus 10.0 with a 0.2 tolerance as unmatched, and a value just inside it as matched.